The app's first window appears slowly because the pictures it shows at startup (list header, toolbar, bottom bar, splash) are decoded only when the window is painted, after the menus and window are built. Startup should feel quicker, and that decoding should no longer hold up the first paint.

Today App's constructor builds MenuBar1 in its initializer list, then connects actions and probably goes on to create Window1. Nothing touches the startup pictures until Window1 paints, so their decoding happens serially on the UI thread right before the first paint. Other work the UI thread does before then is menu building and window construction, which don't need those images. So I'll start decoding them on another thread first thing in the constructor and let that overlap. That means moving m_menuBar out of the initializer list into the body, after the preload call, and keeping the connects after it.

Window1 is the right owner of the list of files it shows first, so I'll give it a static picturesShownAtStart combining the list header, Toolbar1's picture files, bottom bar and splash. The preload in the Pictures module still needs a look: it must be thread-safe, and a later lookup on the UI thread has to wait for or reuse an in-flight decode rather than decode twice. A test should check that preloaded pictures come back identical to normal loads, and that a request made before the preload has finished still returns a valid picture.